When an HTML table is written to a Word document, its column widths come only from each cell's natural width: the width that shows every line unbroken. A table with long lines of text therefore asks for more width than the page has, and there is no notion of how narrow a column can get before a word would have to break. Tables should fit the page: keep natural widths when they fit; otherwise shrink columns toward the width of their longest word, sharing the spare room sensibly; and only squeeze below that when nothing else fits.

Today `CellNaturalWidth` takes the widest measured line of each block in a cell, adds the margins and 20, and floors the result at the class's `MinWidth` and `kNarrowestColumn`. `NaturalColumns` then grows the columns: single-span cells first, then spanning ones, which spread their shortfall with `DivideUp`. That yields one vector of widths with no reference to the room available. Whatever the caller does when the sum is too wide, it has no lower bound for a column beyond the fixed floors, so it cannot shrink columns in a way that respects content. The block measure now records `LongestWord`, and `TableNarrowest` for nested tables, so `NarrowestWidth()` gives that bound.

Rather than write a second pair of functions, I fold the choice into a flag. `CellWidth(cell, margin, narrowest)` picks `NarrowestWidth()` or `NaturalWidth()` per block and keeps the same margins and floors; the class floor is renamed `Narrowest`. `ColumnWidths` keeps the two-pass span logic and passes the flag through. The caller builds both vectors and hands them to `FitColumns` with the available width. The callers of the old names still need a look and an update.

`FitColumns` has three regimes. If the natural sum fits, the natural widths come back unchanged. If the narrowest sum already meets or exceeds `available`, each column gets its least width scaled by available over the narrowest sum, floored at 20. Otherwise each column starts at its least width and gets a share of the leftover room proportional to how much it lacks of its natural width. I use `min(narrowest, natural)` per column, because nothing guarantees the spanning passes keep narrowest below natural. Sums are taken in `int64_t`, and so is the middle regime's product, but the squeeze regime's `least * available` is multiplied in `int` before it meets the `int64_t` divisor, so it can overflow. In the middle regime the divisor is positive, since natural exceeds available and available exceeds narrowest. The squeeze divisor is guarded with `max(…, 1)`.

Tests should pin down that fitting tables keep their natural widths exactly. They should check that in the middle case every column stays at or above its narrowest and the total does not exceed `available` (rounding down may leave a little slack). They should also check that in the squeeze case widths are proportional and never below 20, even if that floor pushes the total over.